Today the host's operations are declared weak on non-Windows builds, so a forgotten operation quietly leaves an empty slot in the function table. On Windows, the same omission fails the link. Both platforms should behave alike: every operation must be defined, and a missing one should fail the build instead of surfacing later as a null entry. The four hand-written selector requests should also stop being maintained by hand.

Right now each operation declared from HostFunctions.def carries QV_WEAK_OPERATION. Off Windows that is __attribute__((weak)), and BuildFunctionTable checks QV_OPERATION_DEFINED (the address of ops::name against null) before filling a slot. On Windows the macro is always true. So the platforms diverge: a gap is tolerated silently on one and fails the link on the other. I want both to require a definition. That means dropping the weak attribute and the defined-check so that every slot gets its Trampoline unconditionally.

Once the link is strict, nothing can be optional, including the selector requests. EnvironmentRequest, InterfaceRequest, UtilityRequest and ElementRequest are currently written out by hand, each passing its arguments as five, padded with nullptr where it has fewer. I'll generate them from HostFunctions.def through a QV_HOST_REQUEST entry whose args list carries the selector and the padded arguments. The .def file probably needs those entries marked that way, with the padding spelled out. IsSelectorRequest can then derive from the same list as a constexpr function. A test should check that every table slot is non-null and that each request still dispatches with the right argument count.